Two benchmark sources each carry their own identical copy of the routine that starts a program with stdout sent to /dev/null, waits for it, and reports whether it exited cleanly. The copies can drift apart, and a fix to one will not reach the other. The benchmarks should share a single version of this helper, and their behaviour should stay as it is now.

In this file, RunOnce does the work. It copies the argument strings and builds a null-terminated char* argv. It uses posix_spawn_file_actions to open /dev/null onto STDOUT_FILENO, calls posix_spawn with environ, and then loops on waitpid, retrying only on EINTR. It returns true only when WIFEXITED holds and the exit status is 0. The other benchmark file has SpawnQuietly, which is the same function apart from its name and a blank line. I am moving one copy into a shared header in the quenbar::bench namespace. RunInFreshProcesses will then call quenbar::bench::SpawnQuietly, and SkipWithError still fires when it returns false. The other file's local SpawnQuietly goes, and its lambda in BM_ColdToolCheckVsGetline gets the qualified name too.

With the helper gone, this file no longer needs the fcntl, spawn, sys/wait, unistd and cerrno includes or the extern environ declaration, so those go. The shared header has to supply them itself, including the environ declaration, and it needs a look to make sure it does. It should also be inline or otherwise ODR-safe if it lives in a header. The other file keeps its own system includes for now, because it may still use them elsewhere. A test should check three cases: a program that exits 0 gives true, one that exits non-zero gives false, and a path that cannot be spawned gives false. Nothing the child writes to stdout should appear.